When a clone-model fit (codes 6 to 10) ends with its variance proportions turned to NaN, the run still leaves a family file behind. Later runs read that file as the trait's genetic values, so a failed fit silently replaces good family values from an earlier run with bad ones. A code 15 run, which fits no model, also writes one. The family file should only be written by a fit that ends normally. The run should also refuse to start when an output file would overwrite the parameter file it was given.

Today the main program calls GRAVAR_FAM right after writing the deviance and the date and time, before the switch on MODELO that runs the solvers. So the family file exists before anyone knows whether the fit worked. That covers a code 15 run and a fit whose proportions became NaN. The only failing exit status is the final `plataforma::parar(1)` when `clones && SOLUCAO_126::AJUSTE_NAN`. By then the family file is already on disk.

I'll move the call to after the switch and guard it with `MODELO != 15 && !SOLUCAO_126::AJUSTE_NAN`. Then the family file is the last thing written, and only after a normal fit. I considered having the solvers delete the file on failure. That still destroys the older file, so I prefer not writing at all. On the GRAVAR_FAM side, the file is created by replacing, so an older family file only gives way to a complete new one. The closing comment needs to say the effect, deviance and result files are still written on failure, but the family file is not.

VERIFICAR_NOMES_SAIDA also has to change. It should list the `.Fam` output only for codes 6 to 10, since code 15 no longer writes one. It also takes the parameter file name so that file counts among the inputs, and the main program passes `nomeparametros` in. Tests should check that a parameter file named like a `.Res`, `.Err`, `.Fam` or `.Dev` output stops the run with status 1 and the exact message. They should also check that a `_V000001.Fam` parameter name under code 15 does not stop the run. It would be worth adding a check that a NaN fit leaves any existing family file untouched.